USB serial adapters show up in the port list under kernel names like ttyUSB0. These names can move between replugs or reboots, so a saved port choice may later open the wrong adapter. Where the system offers a stable by-id path, list that instead. Also add a way to print the ports found from the command line.

Today GetPortList walks /sys/class/tty. It puts built-in UARTs first as COM<n+1>, then other serial devices under their bare device names in name order, and skips names the list already holds. A ttyUSB0 is numbered in probe order, so the name means nothing stable. udev's /dev/serial/by-id holds links such as ../../ttyUSB0 whose names encode the vendor and serial. I will read that directory once into a map from link-target filename to link path, and add the link path in place of the bare name when one exists. I keep this optional through a new defaulted byId parameter so tests can point it at a temp dir. Errors are ignored, since the directory is often missing.

The header comment must describe this. The test should create a by-id symlink and expect its full path in place of ttyUSB0, while ttyACM0, which has no link, stays bare. It should also check that a second call adds nothing. kvtool gets a ports verb that prints NAME<TAB>DEVICE. It relies on serialline::devicePath, which probably needs a look to confirm it passes absolute paths through.